The LiCon Excel export has no way to be opened from the application. Its screen is not registered, so the menu action that should open it as an MDI window does nothing. Users need to generate the LiCon workbooks from the same place they already generate the TXT submission file.

Today registraTelas only registers "spGerar", which opens submission::TfrmGeraArquivoTXT as an MDI child. Any action that asks the ScreenRegistry for "spGerarLicon" therefore finds nothing. The LiCon data module is getting the lookups its screen needs: exercicio, arquivoParametros, buscaEntidade and buscaGrupo. So the remaining gap is wiring TfrmGeraArquivoExcelLiCon into the registry the same way the TXT screen is wired. I include its header from exports/licon/ui and add a registraMdi call with a factory lambda.

The comment above registraTelas groups forms by how they open, and this one belongs with the MDI forms like spGerar. I am not making it modal. The key string has to match what the menu or navigation code uses, and that still needs a look. Unlike the TXT form, this class is referenced without a namespace qualifier, so I should confirm it is declared in murav. A test should check that "spGerarLicon" resolves to a factory that builds the LiCon form as an MDI window, and that "spGerar" is unaffected.